Sorting the file list of a large category in the detail view runs entirely on the GUI thread, and sorting by name is the slow case, so the window freezes while it works. The sort also seems to rebuild the whole view, which loses the selected file, the expanded rows and the scroll position. Big sorts should be prepared in the background. The current order should stay visible until the new one is ready, and then the rows should move in place. Only the most recent sort request should win. Search should also match names that contain non-ASCII or badly encoded characters the same way they are displayed.

Today `DetailDD::sortFiles` sorts a vector of positions with `sortPositions`, which is a `std::stable_sort` over a key lambda, either ascending or descending. It does this on the GUI thread, and it runs again from scratch on every request, every change of direction and every search. The name keys (`m_foldedNames`, `m_nameKeys`) are cached per reload, but building and comparing them for a big category is still the expensive part. `searchFiles` resets the model and copies matches into `m_filterFiles`. I expect a sort is shown the same way, by a reset, and that would explain the lost selection and expanded rows.

I could move each individual sort onto a worker thread. But then every flip of direction and every new search would need another worker round trip. Instead I want one `Order` per key over the whole stored list, made once per reload. It holds the file positions in key order plus a flag marking where a run of equal keys continues. With that, any sort by the key, in either direction and through any search, is a single pass in `sortedRows`. Below `backgroundSortFrom()` the order is still made on the GUI thread. Above it, a worker gets a `SortInput` copied off the records on the GUI thread, so the worker never touches a record. When the order comes back, the model emits a layout change rather than a reset, which keeps persistent indexes, the selection and children valid. It then emits `sortShown`.

Staleness needs care. A reload bumps a generation counter, sets a shared cancel flag that workers poll, and clears both finished and pending orders. A search drops a sort that is still waiting. If a second sort is requested before the first returns, only the latest is shown and `sortShown` fires once. The earlier order is still stored when it arrives, so asking for it later is instant. The destructor sets the cancel flag, and a shared self-pointer lets late results find out that the model is gone. A worker that sees the cancel flag returns an empty order.

Ties must behave exactly like the old stable sort. Equal keys stay in stored order in both directions, whatever order the rows arrived in from an earlier sort. Descending therefore is not a simple reversal; only the tie runs stay forward. For names, the key ignores case and leading zeros, and then the bytes break ties. So "A2", "a02" and "a2" are distinct and flip when the direction flips, while two identical "b" names keep stored order either way.

While reworking the folding, I am splitting it in two. ASCII names go through a table that only lowers A–Z. Any other name is folded through QString, so "Ä" matches "ä" and "ß" matches "ẞ"-style input. A name that is not valid UTF-8 is then matched as it is displayed, with its replacement character. `filterFiles()` goes away along with `m_filterFiles`, so its callers need a look. The benchmark should also measure the request, the wait and the second, instant sort separately.

The tests should force the worker path with `setBackgroundSortFrom(0)` and compare against a GUI-thread reference model. They need to check several things: the old order is visible while `isSorting()`, there is no `modelReset` and the selection stays put, and expanded children keep their parent. They should cover latest-wins with a single `sortShown`, a reload during a sort showing the new records in stored order, and a search during a sort staying unchanged afterwards. There should be direct checks of `makeOrder` and `sortedRows` on ties and on cancellation, plus search-folding cases. A helper that waits on the global thread pool and then processes events makes all of this deterministic.